The `glowcastctl systems` command spells out each kind of lamp system by hand. It does this in its refusal for an unknown kind, in the checks on --user/--password-file and --token-file/--ca-file, in `systems set ID --token-file`, and in the help text for every `systems add` form. The GUI dialog, the D-Bus service and the fuzzer keep their own copies of the same list. Adding a kind means hunting down each copy, and a missed one leaves help or error messages that name the wrong kinds. The CLI should take all of this from the single description of the kinds, so that its help and refusals always match what Glowcast supports.

Today `add` rejects an unknown kind with a hard-coded list, "(bridge, zigbee2mqtt, wled, homeassistant)". That order doesn't even match the enum, which runs Bridge, Zigbee2Mqtt, HomeAssistant, Wled. The credential checks compare the kind against SystemKind::Zigbee2Mqtt and SystemKind::HomeAssistant by name, and the refusals say "a zigbee2mqtt broker" and "for Home Assistant". `setToken` checks `kind != SystemKind::HomeAssistant`. The help string holds a hand-wrapped block for each of the four `systems add` forms. Every one of these is a second copy of facts about the kinds, and they can fall out of step.

The other side is moving the kind enum out of the lamp-system header into a table of kinds in system_kinds.h. Each row carries a name, a label, a credentials class, an address form and examples, and usage arguments and help. So this file should ask the table instead of naming kinds. For an unknown kind I call `noSuchKind`, so the CLI prints the same refusal as D-Bus. The control-service test expects the table's names joined by ", " in table order. For the credential checks I compare `systemKindRow(kind).credentials` with Credentials::BrokerLogin or Credentials::AccessToken, not with particular kinds. That way a future kind that logs into a broker gets --user for free. The messages name whichever kinds hold that credential, through `joinedKinds` joined with " or ". Broker messages use the row's name ("zigbee2mqtt") and token messages use the label ("Home Assistant"), which keeps the current wording.

`setToken` needs care. `kind` is an optional, and it is empty when no record has the id. The old comparison against HomeAssistant treated empty as "not Home Assistant", and the message then split on whether `kind` was set. Now I must test `!kind` before I dereference it for `systemKindRow`. The message split stays as it was.

For the help I could just leave the text hand-written. But the whole point is that the usage for each kind lives with the kind, so I generate the `systems add` lines in a small `addUsage` that walks `systemKinds()`. I keep the existing layout, where the help column starts at 37, matching the "systems ..." lines around it. When "  systems add NAME ARGS" is longer than 37 characters, the help goes on its own line, indented to the column. Otherwise I pad to the column, and always leave at least two spaces. `usageHelp` can hold several lines split on '\n', and each continuation line gets the same indent. The old text had one irregular case: "systems add wled http://HOST[:PORT]" ran a little past the column with two spaces and no line break. Under the new rule it stays on its line: " systems add wled http://HOST[:PORT]" is exactly 37 characters, not longer, so it is padded to two spaces as before. So the output there does not change.

The rest of the help, covering list, set pace, set token and remove, stays literal around the generated block. The "a new access token for a Home Assistant system" line is still hard-coded. I'll leave it, because it isn't about adding. The includes need system_kinds.h, and `<algorithm>` for `std::max`.

For tests, an unknown kind through the CLI should give exactly the D-Bus wording. The help output should list one `systems add` entry per table row, aligned at the column, including the case where the arguments overflow it. The credential refusals should still read "for a zigbee2mqtt broker" and "for Home Assistant". `systems set` with an unknown id should still say there is no such system, not crash.